The sensitivity report assumes a recording matches the reference exactly wherever there is no fault. Real recordings already differ by some amount, so the smallest click it reports as detectable comes out too small. The report should take that existing difference into account, so the figures it gives are believable.

At present SensitivityOf works out the smallest detectable click as 20·log10(threshold/32768), and only when errorLimit is at most 1 and threshold is above zero. That figure holds only if the recording matches exactly everywhere else. If the recording already differs by up to some amount, a click can land where the difference runs the opposite way. There, a click the size of the threshold just cancels the existing difference. For the click to fail wherever it falls, it has to exceed threshold plus that amount. So I am adding a `present` parameter that defaults to 0.0, which keeps existing callers unchanged, and I am computing the click figure from threshold + max(present, 0), which needs <algorithm>.

Dropouts stay as they are. A dropout holds the tone in place of the existing difference rather than adding to it, so the per-phase check needs no change. I will say this in the header comment. Clamping a negative `present` to zero stops a bad input from making clicks look easier to catch than the threshold alone allows. Tests should check three things: present=0 gives the same result as before, a positive present makes SmallestClickDbfs 20·log10((threshold + present)/32768), and a negative present is ignored. The callers that know the baseline difference probably need to pass it in, and that still needs a look.